The mortgage simulator window cannot keep its work. Pinned offers and a calculated result disappear when the window closes, and there is no way to save a comparison to a file or open it again later. The window should get an "Archivo" menu with "Nueva comparación", "Abrir…", "Guardar", "Guardar como…" and recent files. It should also open offer files dropped on it. The title should name the file and mark unsaved work. Before anything unsaved would be lost, the window should ask "Guardar / Descartar / Cancelar". Without this, users silently lose comparisons they built.

Today TForm4 holds everything in a SimulatorDocument that only lives as long as the window. The constructor binds the calculate, pin, export and close buttons, suggests the next offer name and shows the current state. Nothing writes the document anywhere, and closing the window just hides it. The header already notes that an "Archivo" menu belongs above LayoutVentana. The document side is getting the pieces for this: FileContents, Unsaved, ResultAtRisk, Clear, plus Open and MarkSaved on the document, with reading and writing in loan/offer_file.h. What is left is the window's part.

I'll create a SimulatorFileMenu in the constructor and connect its New, Open, Save, SaveAs and RecentChosen signals to handlers wrapped in RunHandler, so failures surface the way other handlers' do. Drops go through OpenDroppedFiles into OpenFile. A recent entry whose file no longer exists gets an error box and is removed from the list; it does not fail on a read. For "Nueva comparación" I need the fields as a fresh window shows them, so I capture Entrada->Form() at construction as fresh_form_. ClearDocument resets the document, restores that form, re-suggests a name and redraws.

Paths are a trap. The document keeps the file name as a std::string. I'll store the file system's bytes (QFile::encodeName of the absolute path) and decode them back with decodeName for display and for the recent list. Going through UTF‑8 would mangle names on systems whose local encoding differs. Document messages, though, are UTF‑8 text, so they go through fromStdString and then ToCp1252 for the error box. After a successful read, the entry fields show the current simulation, or the fresh form if there is none. A result that the file kept unpinned keeps its own name as the suggestion, unless that name repeats a pinned one. The comparison tab is selected when offers exist. Saving builds the contents first, because a refused offer name must be reported before anything touches the disk. It then writes through SaveTellingFailuresInSpanish with just the file's short name, marks the document saved and remembers the path. "Guardar como" with no file yet proposes a name from the offer on show, or from the first pinned offer when nothing is shown, in the folder of the last save.

MayDiscardChanges asks only when Unsaved() is true, and phrases the question around the file name if there is one. "Guardar" continues only if the save really succeeded, which also covers a cancelled save dialog. closeEvent calls it and ignores the event on cancel. On "Descartar" it clears the document, so reopening the window shows nothing stale. Loading a pinned offer over an unpinned, unsaved result is the subtle case. ShowOffer has to ask, and on cancel put the table's selection back without re-entering, which means a QSignalBlocker. The same click can name that column again on release, so I remember declined_offer_ until a zero-timer resets it. ShowOffer also gains a bounds check on the column.

The title comes from ShowTitle, using "[*]" with setWindowModified. EnableActions calls it after every redraw, and RenameOffer calls it because a rename changes the unsaved state without a full redraw.

Tests, mainly the monkey session: it should answer every unsaved question at random and check that a question came exactly when Unsaved() was true. Cancel must leave the document and window untouched; Save must proceed only once the file exists. It should also exercise good, bad, missing and dropped files. A round trip should restore the offers and the unpinned result.